When the read-ahead walk finds a folder with only a single subfolder, it wakes a sleeping worker to read it, even when reads come from a warm cache and take only a few microseconds. The wake-up costs more than the read itself. The worker that found the subfolder should read it itself unless reads are slow.

Today a worker in ReadAhead::State::Worker finishes a read that has subfolders. It builds a frame with count set to the number of subfolders and hands it to Place. Then, if any worker is sleeping and Room() allows it, it calls work.notify_one(). That happens even when the frame holds a single subfolder, and this worker would pick that subfolder up next anyway. On a warm cache recentReadUs is small, so the wake-up and the context switch dominate, and a chain of single-child folders ends up bouncing between threads for nothing.

I'll decide whether to notify before Place moves the frame away, because the count has to be read while we still hold it. Others get woken when the frame has more than one subfolder, or when the moving average recentReadUs is at or above kDiskReadUs, since disk reads are slow enough that parallelism pays off even for one child. The existing sleeping and Room() conditions stay as they are. A test should check that a warm cache with a one-child chain causes no notify, and that multi-child frames and slow reads still do.